The round-trip tests for the channel grid are split in two and check different things. The channels-then-apply test loops over languages inside one test, so a failure does not say which language broke. The export-then-import test computes its expected image by calling the same store code it is testing, and never checks that import keeps the file's Model and Frequency Range items while apply resets them. I want one table-driven round-trip test covering every way of writing and reading back, with the expected bytes spelled out, so that each case fails by name.

Right now there are two tests. applyOwnOutputChangesOnlyFixedBytes sets the Model index to 0304, runs channels in eng, chs and cht inside a single loop, writes the output to grid.csv, runs apply, and compares against a fixed expected image. That image has the grid store's fixed bytes at 0x0630, 0x1811, 0x1817 and 0x1D10, and the Model/Frequency Range index set to 0000. exportThenImportChangesNothing is already table-driven by format. For the grid format, though, it builds its expected image by calling storeChannelTable on channelTable of the image, so the code under test also produces the answer. It never changes the Model index from the example's value, so it cannot tell whether import keeps the file's index or overwrites it.

Both tests check the same property: whatever the tool writes, reading it back changes only what it is meant to change. I want one data-driven test, writtenThenReadBack, whose rows each give a command that writes (out), a command that reads back (in), and the header expected at the start of grid.csv. There are five rows: channels followed by apply with the default language, then with chs and with cht, then export and import in grid format, then export and import in generic format. For the chs and cht rows I give an empty first line, because the header is translated and startsWith an empty string always passes. Each row builds its argument list with texts and runs it through runOnFiles, which probably fills in the FILE and CSV placeholders. That is the same approach the usage-error table further down already uses.

The expected image comes from two independent rules instead of from storeChannelTable. The grid format (every row except generic) writes the four fixed-byte spots. An apply row also sets the index to 0000, because apply stores the first Model and Frequency Range items. Since every row starts with the index at 0304, an import row checks that the file's 0304 survives. That is the part the old export test could not see. The generic row expects no byte changes at all.

One edge case is that channels prints to standard output while export writes the file itself. So only when out starts with channels do I save written.out to grid.csv. After that, both paths check the same file's header. I also check err and exitCode of the writing step, which the old apply loop skipped. For generic, the read-back warning has to name TStep and Comment as columns ignored. I compare against a literal that starts with "grid.csv:" instead of the old shown(...) helper. That only works if runOnFiles runs the commands in a way that reports the bare file name, which probably holds because other rows using runOnFiles compare bare names, but I need to confirm it. Both formats now use grid.csv, and a.csv is no longer used.

After this, the test no longer calls storeChannelTable, channelTable or region::FrequencyRangeIndex. I should check whether anything else in the file still needs those includes or helpers, and whether shown is still used elsewhere before I touch it.

What the test should pin down: each write-then-read path leaves every byte of a.sin unchanged except the listed fixed bytes and, for apply only, the reset index. The generic path changes nothing and warns about exactly TStep and Comment. Each case should fail under its own row name.